Each log line from the jov library is formatted on the packet-handling loop thread before it is handed off, so heavy per-packet logging still costs the loop real time. I want the library's lines to be formatted on the logger's writer thread when the process logger is asynchronous. When it is not, logging should work as it does today.

Today JovLogger holds only a shared_ptr to the spdlog "both" logger. Its cheap ShouldLog check spares lines below the level, but any line that passes is formatted by the caller, on the loop thread. util::AsyncLogger now has LogDeferred, which copies the arguments, with a pointer to a static LogSite, into its queue and formats them on its worker. So I give JovLogger a raw util::AsyncLogger* that is set when logger_ is that type, plus a templated Log(site, level, format, args...) that defers through it and otherwise formats at once. I forward-declare AsyncLogger and LogSite so this header does not pull in the queue headers. The template body goes in log.h next to the macros that call it. I use the raw pointer rather than dynamic_cast on every call, because it stays valid as long as logger_ holds the object.

GetInstance is exported and goes through the dynamic symbol table on every packet. So I add a non-exported LibraryLogger() for the library's own code. The macros in log.h and the place where logger_ is set still need updating so that async_ is filled in, and reset when the logger changes. A test should check that deferred lines read exactly as if formatted at the call, and that a non-async logger still formats them immediately.